An installed till should not load fiscal driver libraries from the folder it writes its own files to. Today the driver library is looked up in the program folder. That works in a build tree, but it does not fit an installation whose local files live in a separate writable station folder. Drivers should come from the package's installed driver folder when the till runs installed, and from the station folder otherwise.

Today fiscalPluginPath takes the program folder and a progId and returns the library there, rejecting names that are not plain file names. The program is now moving to a station folder for everything it writes: settings, tables, the single-instance marker. Program is constructed with that folder, so the driver lookup would start following a writable directory. For an installed till that is wrong. Drivers belong in a fixed, build-time install folder. I keep one place that decides. The function takes the station folder and also a "running" folder, which defaults to the executable's own folder. If runsInstalled says that folder is the installed bin folder, the path comes from installedDriverFolder(). Otherwise it is stationFolder/progId as before.

I expose the installed folders and runsInstalled so the host lookup can reuse them. The host should come from the driver folder when installed. The error dialog in createDriver should report the folder the library was actually sought in, not the station folder. Tests should pass an explicit running folder. They should pin down the installed case (the driver folder, even with a station folder given), the non-installed case (the station folder), and that bad names still throw FiscalDriverError.